Some infrared frames come out of the decoder as raw Unknown frames even though the same remote's other frames are decoded into bits. A frame whose spaces are all alike, or a bi-phase frame made only of double-length halves, cannot show its own coding, so today it stays raw and does not name its key. Such frames should be read with the coding of a neighbouring frame from the same capture. A burst or last frame the capture's end may have cut short should stay raw. It should also be possible to rebuild an analysed frame's ideal timings, as it would be sent again.

Today `analyseDurations` infers a frame's coding from its own lengths alone: header, scheme, mark and space timings, and bits. That works when a frame contains both bit values. If every space in a pulse-distance frame has the same length, nothing shows whether that length means 0 or 1. A bi-phase frame built only of double-length halves has the same problem. In both cases the analysis comes back with scheme None, and the frame stays an opaque Unknown burst. This happens even when the frames on either side, from the same remote, were analysed cleanly.

So I want a second reading that takes the coding as given. `analyseAs(durations, like)` starts from a copy of the neighbour's analysis, clears the bits and gap, and checks the durations against it. If `like` has a header, the first mark and space must be near its header timings. For pulse distance, the count after the header must be odd, ending on a trailing mark. Every mark must be near `zeroMarkUs`, and each space becomes the bit whose length it is nearer to, provided it is near enough. Pulse width is the mirror case: spaces must be near `zeroSpaceUs` and marks carry the bits. Bi-phase reuses `biPhaseBits` with the neighbour's `oneMarkUs` as the half length. Last, the bit count must equal the neighbour's, which keeps a stray short burst from passing as a valid frame. Anything that does not fit gives scheme None. I prefer this to loosening `analyseDurations` itself, because the ambiguity cannot be settled from one frame, and guessing there would mislabel frames from remotes that really differ.

In the decoder, after `flushBurst`, I go over frames that are Unknown and unanalysed. For each one I search outward, one step at a time, for the nearest analysed frame, checking the earlier side first at each distance. I also skip the last frame when the capture ends less than `kIrBurstGapUs` after it, because it may be truncated. Likewise, a burst followed closely by a `cutAtEnd` run is not split into frames at all and stays raw. `keyKnown` gets a new meaning for Unknown frames: true when the coding was inferred, so the bits name the key. I set it both for frames analysed directly when a burst is split and for frames read with a neighbour's coding, and I update its comment to match. The gap pass that follows then also covers the newly analysed frames.

I also want `analysedDurations`, which rebuilds the ideal marks and spaces from an analysis: what the frame would look like sent again. Its callers still need a look; probably display or comparison with the raw capture. For pulse distance it is header, then one mark and space per bit, then the trailing mark. For pulse width, each mark is preceded by a space once the output has an odd length. For bi-phase a 1 is a space then a mark. Adjacent halves of the same level merge. The leading space is dropped because it merges into the rest before the frame, and a trailing space is removed. Scheme None yields an empty vector.

Some edge cases need care. The empty-frame case returns nothing. The PulseDistance parity check runs on an unsigned size after `from`; it is only reached when the header check passed or `from` is zero, so it cannot underflow. A bi-phase frame that `biPhaseBits` rejects leaves the bits empty, and the count check then rejects it.

Tests should cover several cases. A NEC-like capture whose middle frame is all zeros must be decoded with the neighbour's timings and `keyKnown` true. A frame whose bit count differs from its neighbour's must stay raw. A last frame close to the capture end must stay raw. A bi-phase frame of double lengths only must be read correctly. And `analysedDurations` applied to an analysis must give back durations that `analyseAs` reads into the same bits.